On a scaled desktop (for example 150 % or 200 %), the full-screen image screen looks soft or blurred. The picture is fitted into the widget's logical size, and then the desktop's scale stretches it a second time. The screen should fit the image into its real screen pixels and show it pixel for pixel, so the slide show looks sharp at any desktop scale.

Today CImageScreen::paint fits the image with FitImageRect into CRect(0, 0, width(), height()). Those are logical units. It smooth-scales the BGR rows to that size with QImage::scaled and draws the result at the fitted corner. With a device pixel ratio above 1, the painter then stretches that logical-sized image up to the screen, so the picture is resampled twice and loses detail. The fix is to fit in device pixels instead. I take the ratio from the painter through PainterDeviceRatio and convert the widget's sides with devicepixels::DeviceSide. The reduction goes through ResizedForScreen, which is the same helper the file table's thumbnails and the image view now use for their device-pixel path. The draw then happens under a CStDevicePixels guard, so the fitted image lands one image pixel per screen pixel.

I could instead set a devicePixelRatio on m_fitted and let Qt place it. I keep this approach so the screen matches the other widgets and the fit rectangle stays in the same units as the drawing. The cached m_fitted must now follow the device-pixel size, so a change of scale has to produce a fresh fit. The empty-rect early return still covers very small windows. A test should check that at ratio 2 the fitted rectangle is twice the logical one, and that at ratio 1 nothing changes.